A copy whose end lands at the largest real number currently comes out as a 15-digit number, and that text reads back as infinite. The run should refuse instead: write nothing beyond the empty answer "hq" and end with exit code 1. That way the host never receives coordinates it cannot read as finite.

The hostile-input tests already cover lines at the largest reals and intervals that overflow, such as 5 × 1e308. Both of those draw nothing and fail. A narrower case is still open. A line from 0 0 to 0 1.7976931348623157e308, copied with dist 10 and cnt 1, produces a copy whose end stays at that largest value. The value itself is finite, so checks on the computed numbers probably let it through. Its 15-digit written text, though, rounds up past the largest real. The refusal has to come where numbers are turned into text: a number goes out only if its written form reads back as a finite value. Checking the geometry alone would not catch this.

The path-assembly side needs its own unit test for that text check. Here I add the end-to-end test through RunAsHost. It should pin that the exit code is 1 and that the output is exactly "hq\r\n".